On X, a window owned by another, such as a dialog or question box, is not kept above its owner as it is on Windows. Clicking an owner that is disabled under a run or a question buries the dialog. Windows owned by always-on-top owners, popups included, fall beneath them. Owned windows should stay over their owners.

The header I am changing lets the presenter name a window old-style and spot a window the desktop destroyed. It has no way to say who owns a window or how popups stack. The presenter maps every window on its own. A popup is stacked by no window manager, so only the program can place it. Owned windows therefore lose against their owners. I add three declarations. XWindowOf gives the X id, or 0 away from X, so the presenter can tell whether ownership changed. SetTransientFor sets WM_TRANSIENT_FOR, or clears it when the owner is null. StackBelow puts a popup right under another window's frame.

StackBelow has to find the window manager's frame. While the upper window is managed but not yet framed, it returns false so the caller tries again later. The presenter calls Belong before mapping and again after every sync, so owners shown later get caught. A test should check that a dialog owned by a tray panel stays above that panel.